The recharge, card-issue and debt-payment screens each carry their own copy of the "ask, then print the voucher inside the transaction" step. The copies read the ticket footer from 小票 in different ways: some add an ORDER BY "id" and some leave it out. We want one shared way to offer and print a voucher that reads the footer the same way everywhere. The behaviour stays the same: a print error still undoes the save.

In Recharge::save the voucher step asks okCancel with kSaveQuestion. If the user confirms, it reads 票尾 from 小票 inside the transaction with an unordered SELECT and puts it into plan.figures.footer. It then builds a TicketTemplateSet with has80mm off and prints through ReceiptPrinter with Copies::TicketPrompt. CardIssue repeats the same block. DebtPayment repeats it too, but orders by id. It also keeps a dead kTicketTail setting that nothing prints. I am moving the prompt, the footer read and the printing into a small VoucherPrint helper built on the context and the open transaction. The footer query goes into TicketSettingsStore::footer, which orders by id and does not trim. Each caller then passes only its question and a factory. The factory takes the footer and returns the template builder.

I choose a factory over passing a ready builder so the footer is still read only after the user says yes, and still on tx, so an error still rolls back. In Recharge the lambda captures figures by value and must be mutable so it can set the footer before the inner builder copies it. I am dropping the receiptprinter include here. A test should check three things: cancel skips printing, the footer is the id-ordered row, and a print failure rolls the recharge back.